When DeviceNet starts, the network exposes no File Object class, so remote clients cannot browse or transfer files over it. The File Object class should be present on the network once DeviceNet is up. File shares are then contributed later, when storage is mounted.

Right now StartDeviceNet builds the network and its status LEDs, then calls IONodeDeviceNet, and stops there. Nothing registers a File Object class, so a client querying the node finds no such class. I want the class to exist as soon as the network does. It should not wait for storage, because share registration happens separately when something is mounted. I plan to make the class appear by calling FILE_OBJECT::AddSharedFolder with null arguments, after IONodeDeviceNet, and to include the fileobj header. This reuses the existing entry point rather than adding a separate init routine. I need to confirm that AddSharedFolder accepts null folder and name arguments without registering an actual share, and that it only creates the class instance.

The mount path probably calls AddSharedFolder with real arguments later. A repeated call has to add shares to the same class rather than build a second one, and I still need to check that. A test should confirm that the File Object class is reachable after startup even with no storage mounted, and that no share is listed then. It should also confirm that a later mount adds exactly one share under that same class.